The services list gives no sign of which services are favourites. The only place it shows is the Favourite menu item, and that covers only the selected service. Favourite services should stand out in the list itself, shown in bold. The marking should stay correct when favourites are added or removed and when service rows arrive later, for example while a multiplex is still being scanned.

Right now ShowFavouriteMark only enables and checks m_favouriteAction for the selected service, using m_model.DescribeFavourite and m_favourites.Find. The services widget knows nothing about favourites, so the list is never marked. I plan to have ShowFavouriteMark also pass the services list a predicate, MarkFavourites, that takes a programNumber and tells it whether that service is a favourite. That check belongs in the dialog, which owns both the model and the favourites store, so the widget does not need to know about either. Since the existing function is already called whenever the favourite state may change, the list marking rides along with it, and the header comment should say so.

One edge case is that rows can appear after the favourites are set. ApplyServiceChanges rebuilds rows through m_services->Apply, so it also needs to call ShowFavouriteMark afterwards. Otherwise newly arrived rows would come in unmarked. The tests should check that pressing '*' makes column 1 of "Korrix One" bold while "Korrix Two" stays normal. They should also wait until the "Korrix Radio" row arrives and then check that "Korrix One" is still bold, which covers marking on rows that come later.